Several unit test files each carry their own private helper for writing raw bytes to a file, and some also carry one for reading a file back whole. In the text-helper tests it is a stdio-based writeBytes. The copies differ slightly in how they behave, which makes the tests harder to read and to keep in step. I want one shared way for unit tests to write and read files byte for byte. The encoding-detection test for readTextFile must still check the same four files and the missing-file case.

In this test file, writeBytes opens the path with fopen in "wb" mode. It asserts that the handle is non-null, writes the bytes, and closes the file. ReadTextFile.DetectsTheEncoding is its only user. Other test files have their own readFile and writeFile in anonymous namespaces. One writeFile uses an ofstream in binary mode and creates the parent directories first. I plan to move these helpers into one small shared test header, tests/unit/core/FileText.h, and have every test include it. That seems better than promoting one file's copy by hand, because a shared header keeps the behaviour identical everywhere.

The shared writeFile probably follows the ofstream version, so it loses the ASSERT_TRUE on a failed open. I accept that here. If the write fails, readTextFile returns something other than the expected text, and the EXPECT_EQ reports it by file name. Binary mode is the detail that matters. The UTF-16 case builds its std::string with an explicit length of 10 so that the embedded zero bytes survive. The helper has to take a std::string and write every byte without translating anything. Creating missing parent directories does no harm here, since testenv::path("") already names a directory.

The test should keep pinning down the same things. The UTF-8, Latin-1, UTF-16 with FF FE, and UTF-8 with BOM files must all decode to the same "café" wxString. A missing file must yield an empty string. I also need to remove the now-duplicate local readFile and writeFile definitions in the other test files, or they will clash with the shared ones. I should check whether those files still need their own fstream and sstream includes.